When a name map's ".bus" lines name bits that no signal has, those names drop out silently. A base given on two ".bus" lines also gives duplicate buses with no warning. The map's author never learns of either mistake. Such unknown names should be warned about, each once. A repeated base should be reported and skipped, keeping its first line.

Right now buses_from_map looks up each bit word of a ".bus" line in slots_of. When a word misses, it just continues, so the bit becomes missing with nothing said. A base that appears on two lines is read twice, and its buses come out twice. I want a second ".bus" line for a base to count as bad. It goes into bad_lines as "LINE: bus B given again (first on line N)", so it gets the existing "line skipped" warning. Each first line's number goes into a map keyed by base. Unknown names are a different matter: the line is still used, so they need their own output. I add an out-parameter of line plus name, and deduplicate it with a set. "-" is excluded because it stands for a missing bit on purpose.

The caller in circuit_buses has to pass the new vector. It then warns once, through unknown_names_warning, giving the first line. That helper probably lives with read_name_map. Tests should pin down that "gone" is reported at line 1. They should also check that a name repeated on a later line is not reported again. A repeated base must keep its first line's bus and report the repeat as line 3.